The progress dialog for school-data work is read aloud only as a reading step. Its bar is called "Gelesener Anteil" and its cancel button "Lesen abbrechen", even when the dialog is used for planning. The status text also has no accessible name. Screen-reader users should hear labels that fit both reading and planning, and a named status line.

TSchuldatenArbeit::Fuehre builds a QProgressDialog and fits it with its own QProgressBar and a QPushButton. It then sets the text through setLabelText. The bar's accessible name is "Gelesener Anteil" and the button's is "Lesen abbrechen", so both assume the job is reading. The dialog is probably also used for a planning step, where those names are wrong. The status text goes into the QLabel that QProgressDialog makes for itself, which has no accessible name, so a screen reader gets no handle for that line.

I will make my own QLabel with the accessible name "Stand des Imports" and pass it in with setLabel. This follows the pattern the function already uses for the bar and the button. Setting it before setLabelText means the text lands on my label. The bar becomes "Erledigter Anteil" and the button "Lesen oder Planen abbrechen". The object name SchuldatenFortschrittAbbrechen stays, so lookups by that name still work. A test should find the dialog, check the label's accessible name and that it shows the passed text, and check the new names on the bar and button. Any tests that check the old names need a look.